File operations fail on files that sit deep in the host's folder tree. Once a mapped host path grows past what the host kernel accepts in a single path argument, creating, deleting, copying, moving, renaming, checking attributes, querying free space or opening a stream fails with a host error. A Windows program sees this as a missing or invalid path even though the file is there. The same paths should work for every operation, with the same Windows error codes as for short paths. Installers and build tools that create deep trees currently break partway through.

Every file entry point here maps the Windows name to a host string and hands that string straight to the kernel. CreateDirectoryW calls mkdir, DeleteFileW calls lstat and unlink, CopyFileW and CopyRegularFile call stat and open, and MoveFileExW calls lstat, renameat2 and rename. GetFileAttributesW and SetFileAttributesW use stat, lstat and chmod. A host path that the kernel will not take whole therefore fails at the first system call, probably with ENAMETOOLONG. That error then goes through FailErrno and comes out as a Windows error that misdescribes the situation. The same limit applies in the helpers these functions rely on: FileInUse, FolderInUse, SharingForbids, LinkAttributeOf, FileErrorFromErrno's parent check, IsHostDirectory, NamesFileAsFolder, CreateFileW, SHCreateStreamOnFileEx and GetDiskFreeSpaceExW.

My fix is a small object, ReachablePath, built from a host string and exposing c_str(). Its job is to yield a name the kernel accepts for the same file. For long paths it probably does that by holding open a descriptor partway down the tree and pointing at the remainder relative to it. Short paths should pass through unchanged.

One option is to rewrite each call in the *at family with explicit directory descriptors. That is more invasive, and it changes the shape of every call site. Another is to chdir into the deep folder, but that is process-wide and racy across threads. Wrapping each path argument keeps every call looking as it does now, and it confines the hard part to one place.

The wrapper has a lifetime rule. A temporary lives to the end of the full expression, so ReachablePath(host).c_str() inside a single call is fine. MoveFileExW is the exception: it needs the source and the destination together for renameat2, and again for the fallback rename when RENAME_NOREPLACE is refused with EINVAL. So I hold both objects in a block around those two calls. In RemoveDirectoryW, the compound stat condition becomes a named bool, toFolder, so the longer expression stays readable. Error reporting still passes the original host string to FailErrno and FileErrorFromErrno. That matters because FileErrorFromErrno takes the parent by cutting at the last slash of the real path, and then needs to reach that parent as well.

There are some edge cases. SyncMoved builds the folder from the destination: "." when there is no slash and "/" when the slash is first. Those must pass through the wrapper untouched. IsHostDirectory keeps its literal "." for an empty path. lstat-based checks, in DeleteFileW, RemoveDirectoryW, MoveFileExW and LinkAttributeOf, must still refer to the link itself and not its target. That only holds if the wrapper never resolves the final component, so I need to confirm it does not. The unlink in FileObject's destructor runs at close time and needs the same treatment. I should also check whether any call site still passes a raw host string that I have not covered.

A test should build a folder chain on the host deeper than the kernel's single-path limit. Inside that chain it should exercise CreateDirectoryW, CreateFileW, CopyFileW, MoveFileExW with and without MOVEFILE_REPLACE_EXISTING, GetFileAttributesW, SetFileAttributesW toggling read-only, DeleteFileW and RemoveDirectoryW, plus a link to a folder there. It should also check that a missing file in an existing deep folder yields ERROR_FILE_NOT_FOUND, and one in a missing folder yields ERROR_PATH_NOT_FOUND. Finally, it should confirm that short-path behaviour is unchanged.